All sources sit side by side and include each other by bare file name, such as "katalog.h". Nothing in an include says which part of the program a header belongs to (platform, core, master data). Formatting also differs from file to file: some switch statements keep case labels flush with the switch and pack each case onto one line, others do not, and comment spacing varies. I want every include qualified by its module directory and one consistent style across the tree. Behaviour must stay exactly the same, so the reorganisation is safe to review.

This file defines the column catalogue. `Tabelle::spalte` looks a name up in `verzeichnis_`, first exactly as given and then lowercased. `typname` and `sqlitetyp` turn a `Spalte` into its Access-style type name and its SQLite column type. None of that logic needs to change. The file includes its own header as a bare "katalog.h". The switches in the two type functions put each case flush with the `switch` and keep label and return on one line. Other files, such as the value code in `Wert::text`, follow the same cramped pattern. Elsewhere, long signatures run far past a sensible width.

The reorganisation moves the sources into module directories. The catalogue, the database layer, values, grids and dialogs go under platform. Help, window opening, globals and routines go under core. The master-data windows and the `stammliste` code go under masterdata. Once that is done, a bare include only resolves if every directory is on the include path, and that hides the module structure. So I write each include relative to the source root: here "platform/katalog.h", and in the database code both "platform/datenbank.h" and "platform/katalog.h". That means the build needs the source root on its include path. I still need to check the build setup for that, and to look for any remaining flat includes that could quietly pick up a stale copy.

I could have left the layout alone and just added directories to the include path. But then nothing in an include line shows which module a header comes from, and two headers with the same name in different modules would clash. Qualified paths cost one edit per include and make dependencies between modules obvious.

For formatting I use one mechanical style across the whole tree instead of hand-editing files. Case labels are indented one level inside the switch, each return goes on its own line, and a trailing comment gets two spaces before it, as on the `constFind` line in `Tabelle::spalte`. Over-long lines are wrapped, with continuation parameters aligned, as in `stammsatzkopieren`. Doing it by tool means later changes stay consistent, and reviewers can treat the whitespace churn as noise.

The one real risk in reformatting switches is fallthrough groups. In `sqlitetyp`, Text and Memo must both still reach "TEXT COLLATE DE". Byte, Short, Long, Integer and Bit share "INTEGER". Single, Double and Currency share "REAL". Splitting lines must not put a statement between stacked labels. The same goes for the accented-character table in `faltezeichen`, where upper- and lowercase pairs share one body, and for the blocks with their own scope in `Wert::text` and `Wert::zahl`. In `typname` and `sqlitetyp` there is still no `default`, and both still fall out to `return {}`. The `%1` substitution of `groesse` in the Text case must survive untouched.

Since behaviour should not move, the existing tests should pass without edits, and that is the main check. A small test should still pin the mapping:
- `typname` of a Text column with a given size yields "TEXT (" followed by the size and ")".
- Memo maps to "TEXT COLLATE DE" in `sqlitetyp`.
- Counter maps to the autoincrement primary key.
- Each numeric group lands on INTEGER or REAL.

Then any slip in a fallthrough group fails loudly. Running the formatter a second time should produce no changes.